Brelkor can only be played from the keyboard today, and it only runs in a window of fixed size. Players want to fly the ship with a gamepad: the D-pad or the left stick to thrust, retro-thrust and turn, the south (A) button to fire, and Start to pause. They also want Alt+Enter to toggle full screen, with the field scaled to fit and its shape kept. Recordings must capture gamepad play so that it replays exactly, and existing recordings must still load.

Right now the ship's controls are five bits in `Ship::controls`: thrust, retro, left, right and fire. `control_ship` sets a bit on key-down and clears it on key-up. `control_game` sends Escape and the close request to quit, P to pause, and other keys to the ship. The recording format is version 1. Its event kinds are key down, repeat, up and quit, and each `RecordedEvent` carries an SDL key code. Nothing handles controller events, so a gamepad does nothing. SDL only sends controller events for a device that has been opened, so the window side also has to open a pad when it is plugged in and close it when it is removed.

Mapping the buttons is easy: the D-pad directions and A go onto the existing bits, and Start toggles pause as P does. The stick needs more thought. The obvious approach is to set or clear a direction bit on every axis event, depending on whether the axis is past a threshold. But a resting stick keeps sending small motions, and each one would clear the bit of an arrow key the player is holding. Instead I will record which way the stick leans as four extra bits in `controls`, the control bits shifted up by `CONTROL_STICK_SHIFT` (8). Only a change of lean clears the old direction's bit and sets the new one, so trembling inside the dead zone changes nothing. The engines still read only the low five bits. The threshold is `STICK_LEAN`, 16384, half the travel, and the comparison is strictly beyond it in either direction. When a pad is removed, every control is released, so the ship does not keep thrusting on a stale button.

For full screen, Alt+Enter with no key repeat toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. The first time it happens, I fix the renderer's logical size to the current window size, so the field keeps its pixel dimensions and SDL letterboxes it. The field's own clear covers only the logical area, so while scaled I clear the whole target to black before drawing. This runs before `control_game` sees the event, and the game treats Enter as moving nothing, so the key stays harmless.

Recording gets new kinds: pad down, pad up, stick x, stick y and pad removed. The `key` field now holds the button number or the axis value, from -32768 to 32767. Only buttons the game acts on are recorded. That changes the file's meaning, so `RECORDING_VERSION` goes to 2, and `Recording` keeps the version it was read with. The reader parses gamepad events only when the version is at least 2, so a version 1 file still loads exactly as before. Axis text needs its own parser with signed bounds, and it rejects "-0". `ends_game` must test for Escape only on key down and repeat events, because a stick value of 27 would otherwise look like `SDLK_ESCAPE`.

Other places still need a look: the writer's names for the new kinds, replay feeding pad events to `control_game`, and whether the game hash covers the new high bits of `controls`. That last point probably matters for replays to match.

Tests should cover the following:
- A stick moving within the dead zone leaves a held arrow key's bit alone.
- Crossing from one side to the other swaps the bits.
- Returning to the centre releases the stick's direction.
- Pad removal zeroes the controls.
- A version 1 file still reads, and gamepad text in it is rejected.
- A version 2 file with gamepad events reads correctly, including -32768 and 32767 and rejecting anything beyond them.
- A stick event with the value 27 does not end the game.